The test that checks the thread pool's output against a single-threaded scan depends on where the build tree lives. When the built command sits under directories that the unprivileged account the scan may run as (probably "nobody") cannot reach or execute, the child never runs the command and the test fails for reasons unrelated to the scanner. It should pass wherever the project is built.

Right now the forked child calls execl on KELPAD_PATH directly, after redirecting stdout to the scan file and applying the rlimit. The test already makes the scanned directory mode 0755 so it can be read in that setting. But the executable is still taken from the build tree, and probably any parent directory there (a home directory with mode 0700, say) can stop the exec. The child then returns 4 and the comparison is meaningless. Loosening permissions on the build tree itself would be intrusive and depends on the machine, and a test should not change those.

Instead, I copy the command into the `outputs` QTemporaryDir, which the scan files already go into. I chmod that directory to 0755 like the scanned one, and exec the copy's path. I hold the encoded path in a QByteArray created before the fork, so the child only calls execl on a stored C string. Both the chmod and the QFile::copy get an ASSERT, so a failed setup stops the test early and does not show up later as a puzzling exit code 4. The checks stay the same: the pool's output must equal the single-thread output, in order, with and without the tight limit.